The test suites pin details they should not own. The sampler tests fix the exact order of drawing lock and unlock calls around each tick. The settings test re-checks every default check mark, which the window's empty-store test already sees. Some graph and tray-tooltip checks repeat others. Trim these so that each test guards behaviour that matters and a refactor of drawing locks does not break unrelated tests.

Right now the fake host records "lock" and "unlock" in its event list. Because of that, TickOrderLocksDrawingAroundTheLabelsAndDisplay and two interface-switch tests fail whenever the locking around a tick moves, even if captions, top speeds and timer handling stay correct. I make the fake's lockDrawing record nothing. I delete the ordering test. The interface tests then expect only "timer off" and "timer on", and I switch the one EXPECT_TRUE there to EXPECT_EQ so a failure prints both vectors.

In the settings test I drop the per-field Options checks and leave a comment saying the window's empty-store test covers them. That coverage still needs a look before I rely on it. I keep smallUI, left and top. In the graph file I remove the zero-traffic background test and the TrayToolTip whole-string test. Whether other tests or code keep that behaviour guarded needs checking. The remaining tests should still pin the timer events, captions and top-speed values on an interface switch.